The sources no longer match the project's formatter settings. Some lines run past the column limit. Binary operators and `=` sit at the end of a wrapped line when the style wants them at the start of the next one. Trailing comments that follow each other are not aligned. Running the formatter over the tree produces noise in every later change and hides real edits. The whole codebase, including the widget tests, should be brought into line with the configured style, with no change in behaviour.

The widget tests have three spots the formatter rewrites. In the Toolbar test, the `onButtonMenuClick` lambda assignment runs past the column limit on one line. In the ListView and TreeView tests, a `setChecked(true)` call carries a "code: no ItemCheck" or "code: no NodeCheck" comment, and the next line, a `setCheckState` call, carries a "the user" comment. The two comments start at different columns. The configured style seems to break before binary operators and `=` and to align trailing comments on consecutive lines. The other files show the same pattern: `||`, `+` and `== 0` move to the start of continuation lines, and `= ...` wraps onto the next line. None of this touches behaviour.

I apply the formatter's output exactly rather than hand-tweaking, so a later run stays a no-op. For the lambda, that means breaking before `=` and indenting the continuation. For the checks, I pad the shorter line so its comment lines up with the one below. I keep the comments' text, because they explain the difference under test: setting a check from code does not raise the event, but the user ticking the box does. I also leave `EXPECT_EQ(ticked, ...)` and `EXPECT_EQ(checked, ...)` untouched.

Other files get the same sweep. Include lists are re-sorted, and some headers now use the `comun/...` path, which probably follows a directory move handled elsewhere. I still need to confirm that the include paths resolve. The test is the existing suite: every test should build and pass unchanged, and a second formatter run should change nothing.